The quiz test files each carry their own copy of the same helpers: building the shipped table with some letters' lines replaced, and the three-step check that a scripted random source got exactly the expected draws, used up its whole script and stayed in range. These copies are starting to drift apart. I want one shared version that every quiz test uses, so the tests stay consistent and new ones are shorter.</want>

Right now the codes/formulas quiz tests and the choice quiz tests each define `shippedWith` in an anonymous namespace, with identical bodies. One of them also repeats the takeRequests/remaining/outOfRange checks inline after each run. I'll move `shippedWith` into the shared test support source, next to `shippedData` which it builds on, and declare it in the header. The `<algorithm>` include goes with it. Each copy skips empty lines from the shipped table and drops any line whose first character matches the first character of a given line. It then appends the given lines in order. That behaviour has to stay the same. It assumes each given line is non-empty, because `at(0)` is called on it.

For the draw check, a plain function that runs QCOMPARE and QVERIFY only returns from itself when a check fails. The test would then carry on past the failure. So I'm adding a `CHECK_DRAWS_USED_SCRIPT` macro that calls the function and returns when `QTest::currentTestFailed()` is true. The header now needs `<QTest>` for that. The callers still need a look to make sure they drop their local copies and include the shared header. The existing data-driven tests already cover both helpers, so they should pass unchanged.